The analysis rules list credits some rules to published sources when they are really this program's own conventions. The segmentation rule cites Shriberg papers, and syllable counting cites Ingram (2002). The rounding rule has no source at all. Each rule's source should say plainly where the rule comes from, so users don't assume a conventional choice carries published authority.

In analysisRules each AnalysisRule has a name, a description and a source string. Two of the rules are choices this program made itself. One is the segmentation convention: diphthongs count as one vowel, tʃ and dʒ count as one consonant, and an affricate split into a stop plus a fricative counts as one substitution. The other is counting syllables by vowel nuclei and scoring a lost consonant only as weak syllable deletion. The first is credited to Shriberg & Kwiatkowski (1982) and Shriberg et al. (1997) and the second to Ingram (2002), but those works don't lay down these exact decisions. The rounding rule, "halves round up: 56.25 is 56.3", has an empty source.

I could drop the source strings or leave them empty. But an empty source next to cited ones looks like something was left out. So I'll state "this program's convention" for all three. The PCC entry and the other genuinely cited entries stay as they are. Anything that renders these rules may handle an empty source specially, so it probably needs a look. A test should check that these three rules report the new source text and that no rule's source is empty.